When a file the engine compares is shortened while it is being read, the run can still produce a result. This happens, for example, when an editor saves in place by truncating the file and then rewriting it with the same bytes. The result then describes a file that never existed. Such a run should end as a failed read on every reading path: streamed reads, positioned reads and mapped files alike. It should name the file as unreadable and emit no records. The same should hold for paths that contain a NUL byte, which must not silently open a different name.

Today `InputStream::ReadRaw` loops on `::read` and treats any non-negative return as success. A return of 0 is an ordinary end of content, so a file truncated partway through simply looks shorter. The engine then compares whatever bytes it has already collected, reports differences or sameness, and nobody learns that the read was torn. If the file is rewritten right afterwards, a second look shows nothing wrong, and the reported result matches neither the old content nor the new.

The fix I want is to remember, in `Open`, the size the file had when it was opened. The stat result is already there, so I can take `info.st_size` clamped at zero into a new `openedSize_`. Then, in `ReadRaw`, a zero return with a non-zero `count` before `rawBytesRead_` reaches `openedSize_` becomes an error: errno EIO and -1. A zero from a zero-byte request stays a plain zero. A zero at or past the opened size is still the normal end, and growth is still allowed, because only ending short counts as a failure. I prefer this to re-statting at the end. A shortened-then-restored file would pass a later stat, while a premature zero from read is direct evidence. `openedSize_` is only set in `Open`, so standard input keeps its default of 0 and never trips the check.

A name with an embedded NUL is a separate hazard. The kernel sees only the part before the NUL, so `Open` should refuse it up front with ENOENT rather than open some other file. The header comment on `Open` should say so, and `Fill`'s comment should document the EIO case. I'll also expose `OpenedSize()`, because the line table's whole-file reader should go through `InputStream` and inherit the same rule. It currently opens and fstats on its own, and then a truncated file would be an error in the comparison but not in the report. It can also size its buffer from `OpenedSize()` and return distinct unopened/unreadable outcomes.

The mapped path and `ReadAt` are harder to trigger deterministically. Testing this needs a way to shorten the file at an exact moment on the reading thread. I'll add `TEST_OnReadStep`, which takes a callback with a step kind (read, map slice, mapped) and an offset. `ReadStep` gets called before each `read`, before each `pread` in `ReadAt`, before each slice is brought in by `MapWhole`, and once after the mapping completes. Because it runs on a hot path, a relaxed atomic flag gates it. The hook itself is held as a `shared_ptr` copied under a mutex, so a test can clear it while a reader is mid-call without a use-after-free. `ReadAt` and the mapping still need their own detection of short content. That probably relies on existing checks elsewhere (a shortened mapping reads zeros), and I should confirm those paths yield a failed read too.

The test should cover a matrix of cases: plain reads, binary content, brief mode, a hidden tail after byte 26, equal ends of large files, a mapping slice being brought in, the fully mapped state, and mapped with text mode off. In each case the hook truncates the master once, past the first block, and the file is then restored to identical bytes. The expectations are result 2, the master reported as unreadable, and no records. A fresh run on the restored files must give the normal result, which proves the failure came from the tear and not from the content.